Finding the filled areas of a scanned drawing is slow on large sheets. A drawing is mostly paper, yet the fill search does up to two dozen rounds of erosion and dilation, and each round works through every word of every line of the sheet. It also recounts the whole sheet to measure each round and to see whether any ink is left. Building the outline of each fill also sorts all of its pixels first. I want the fills found exactly as they are now, but in time that follows the ink on the sheet rather than the sheet's area.

`FindFills` erodes the ink mask step by step, alternating the square and the cross, and dilates each result back with the square. The ink that the grown-back mask no longer covers is counted as that step's ridge. After each step it counts the whole of `last` again to see whether anything is left. Then it erodes to the chosen depth, checks `Count(core)`, dilates back, and ANDs the result with the ink. `MorphLines` loops over every word of every line and `Count` reads every word. So every one of those passes costs the full sheet, even when a line's ink sits in a few words or the line has none. That is where the time goes.

My plan is to carry, with each mask, the span of words per line that may hold ink: the first inked word and one past the last, with `Lo >= Hi` meaning the line is empty. Everything outside that span must be paper. From the spans of its input, a morphology step can tell which words of a line can come out inked. An erosion needs word i inked on the line and on the lines above and below, because the up and down terms use the same word index, so the span is the intersection of the three spans. If any of the three lines is empty the result is empty, and lines off the sheet count as empty. I think that matches what padding lines give today, but it needs a look. A dilation can spill one bit across a word boundary, so I take the union of the three spans widened by one word on each side and clamp it to the sheet's words. While writing, I record the real first and last nonzero output word, so the spans stay tight as the ink shrinks.

The output buffers are reused from round to round by swapping, so a line can hold stale ink from an earlier round outside the new span. Rather than clearing the whole buffer, I zero just the out line's old span before writing. That keeps the paper-outside-the-span invariant without touching the rest of the line. A freshly sized output starts all paper with empty spans. Swapping the whole structure swaps the spans along with the bits.

With the spans in hand, the ridge count only needs the words in `last`'s span, since `last` is paper elsewhere. The emptiness checks become a walk over the spans, so `Count` and `CountInBands` go away. The final AND with the ink only has to cover the grown-back spans, because core is already paper outside them. `CoverRows` sorted every pixel of a fill just to read its rows as runs. Instead I set the pixels, each of which appears once, into a bitmap of their bounding box and read each row's set bits in order with `std::countr_zero`. That gives the same runs, skips rows with none, and no longer changes the caller's vector. It does assume at least one pixel, so the callers need checking for that.

I considered simply marking whole lines as empty or not. But thick fills on a wide sheet leave most words of an inked line blank, and word spans cost about the same to track.

Tests should show that the fills match the full-sheet computation on real scans. They should also cover ink in the first and last word of a line, ink on the top and bottom lines, ink at bit 63 or 0 so a dilation crosses a word boundary, a sheet with no ink, and a search that runs out of ink before the deepest step. For `CoverRows`, runs that cross a 64-pixel boundary of the box should match the sorted construction.